Saving a filter set whose name matches a project in the same folder breaks that project. The set's database is also the project's filters file. The project file still records the sum of the old filters, so the next load refuses the project because its parts "do not belong together". A user who saves filters under the project's name should then be able to load the project and get exactly those filters. The project file must be updated in the same save as the filter set, so a failed save still leaves every file as it was.

When a project is loaded, CheckPartsBelongTogether reads the sums section of the project file. For each `name=sum` line it finds the summed part whose InProject name matches. It then compares the file in the project folder against the recorded sum, or against kNoFile, which means nothing should be there. SaveFilterSet writes the new filters database and then the marker. When ProjectOwningFilterSet finds a project of the same name, that database is the project's filters file. The recorded Filters sum is now stale, and the load throws EFileError. Any project saved by a build that records sums runs into this.

I could stop the load check from looking at filters, but that weakens the guarantee for every project. Instead, the filter-set save rewrites the project file with the new Filters sum as one more file in the same SaveFilesTogether call. The marker stays last, so a failure rolls all three back together.

In this file, I first move the parsing out of CheckPartsBelongTogether into a function that returns the map of part to sum, with kNoFile kept as a value. The check then loops over that map and builds each path with ProjectPartPath. It is probably the same as the old ProjectFolder plus "/" plus name, but that still needs a look. Next, I add ProjectFileWithFilters. It reads the project file and throws EFileError "Cannot read file:" when it can't. It returns "" when there are no sums, because an earlier build's project needs nothing told. Otherwise it sets the Filters entry to PartSum of the given file and rebuilds the text with WithPartSums over WorkingStateOf, so the working state itself is unchanged.

The filter-set side calls this once against the current database, only to decide whether the project joins the save. It calls it again inside the writer against the staged path of the freshly written database, so the sum matches what actually lands. This ordering depends on the database's writer running before the project's; I should confirm that SaveFilesTogether runs writers in order. I also need to check that PartSum copes with the database path on that first call. Headers need comments for the new function and the changed SaveFilterSet behaviour.

A test should save a project, change the filters, and save a filter set of the project's name. It should then reset the filters, load the project, and expect the filter rows to equal the saved set, with no refusal thrown.